The local server that serves archive content cannot host ordinary sites. Root-relative links such as /css/site.css and folder URLs such as /guide/ do not resolve. "/" gets no reply, and neither does any request while no provider is set. A HEAD reply's headers differ from its GET's. Some error and POST replies carry no Content-Length, and bare-LF requests are not understood. Paths should resolve both under the run prefix and from the archive root, folders should serve their index.html, and every request should get a proper reply. On loopback, only requests whose Host names the local machine should be answered.

Today the path comes from cutting the run prefix off the target by its length alone. "/zzzz/x" becomes "x", and "GET / HTTP/1.1" is too short for the prefix, so the handler gets kNoResponse and closes without a word. The handler also returns silently when there is no provider. HEAD builds its head differently from GET, leaving out the caching headers. The tests pin all of this down: the empty reply for "/", the empty reply in the lifecycle test, and the HEAD expectations that leave out Cache-Control. I am changing every one of them.

The root cause is that the prefix is treated as a length, not as a string. Once ParseRequestLine takes the prefix itself ("1a2b/"), it can remove it only when it is really there and otherwise resolve the target from the archive root. That makes "/css/site.css" and "/1a2b/css/site.css" reach the same entry. "/zzzz/css/site.css" becomes a request for "zzzz/css/site.css" and gets a 404. A target ending in "/" maps to that folder's index.html, and "/" maps to the start page. The bare prefix without its slash, "/1a2b?show=a", should get a 301 to "/1a2b/?show=a" so that relative links inside the start page work. I would rather do this than guess a file for it. Even when an entry literally named "1a2b" exists, it must not be reached that way, and the new test sets one up to prove it. The web-app marker path "/1a2b/_WA_/s/guide/" must still lead to the guide's index.

Answering more targets means the server answers more callers, so the handler should check the Host header before it looks up the provider when it is not listening on all interfaces. It should accept "localhost" in any case, "127.0.0.1", "[::1]", and those names with a numeric port. It should return 403 for lookalikes: "localhost.evil.example", "127.0.0.2", "localhost:" with an empty port, "[::1]x" and "localhost:80x". The test helper's "Host: x" no longer passes, so Get sends "localhost", and the split-at-every-byte request uses "127.0.0.1:80".

For HEAD, the simplest rule to test is "same status line and headers as GET, no body". So the test compares HEAD with GET's head for a page with Origin, the video, a byte range and a missing file. It strips only Date, which can tick between the two requests. Error replies that follow a body-less exchange should say "Content-Length: 0": the 503 when no provider is set, the 500 for an entry that fails to read (the fake provider needs an unreadable set for this), and a POST whose provider returns no stream. The 404 and 400 replies stay as they are in the tests.

Parsing must also accept bare LF as a line end. The FindHeaderEnd tests cover the mixes, and the server test sends a whole request with LF only. A one-byte range "bytes=0-0" should give a 206 of length 1, which is an easy off-by-one to get wrong.

Beyond this file, the provider interface is probably moving to an Open call that returns a head and a stream together, with the content type set by the provider. The zip provider and the fake provider in these tests both need a look for that. The maxAge check comes out of this test because the way caching headers reach the reply is being reworked. Whether server.maxAge still exists, and where it should be tested, still needs checking.